The formview tool can render a form's pages to PNG files or to a PDF. It cannot produce pictures of the two dialogs a user runs into while filling in a form. One is the Required Fields dialog that the completion check raises. The other is the Field Information dialog from the field-names mode. So these dialogs cannot be captured and compared the way pages are. I want a third formview mode that takes a forms folder, a form name and an output folder. It should save an image of each of those dialogs as the user would see it on that form, and print the path of every file it writes.

Today RunFormView accepts only "png" or "pdf" as its first argument, with four or five arguments in total. Anything else prints kUsage and returns 2. After loading the document it branches on the mode to rasterise pages or print to PDF. I am adding "dialogs" as a third accepted mode and extending kUsage and the header comment to match. The argument count check stays as it is, so an optional fifth argument is still tolerated and this mode simply ignores it. The existing field-name validation still runs first.

For the Required Fields picture I walk viewer.Document().Rules. I take the first rule with at least two Members, because a single-member rule would not show a list worth looking at. I collect each member's DisplayName, build TfrmRequirements with the rule's CheckMessage, show it, process events so it lays out and paints, and grab it to OUTDIR/RequiredFields.png. For Field Information I take the first field in AllFields whose Kind is fkRadioButton. Radio buttons carry the most interesting information in that dialog. I build TFieldInfo for it and grab it to FieldInformation.png. Each written path is echoed to out, one per line. The output folder goes through IncludeTrailingSlash so a plain folder name works. If a form has no qualifying rule or no radio button, that image is quietly skipped rather than treated as an error. Output is what shows what was produced.

Grabbing the dialogs directly and not driving the real completion check keeps the tool non-interactive and deterministic. The dialogs are parented to the viewer so they pick up the same styling. A test should cover several things: "dialogs" is accepted while an unknown mode still gives usage and exit 2; both files appear for a form that has a multi-member rule and a radio button; and only the matching path is printed when one is missing.